Several editor test fixtures each carry their own identical copies of the same helpers. These include reading a cell's font, listing a line's fonts, giving a range of cells a measured font, and dumping the document without the font table and the modified flag. The copies have already drifted in their comments and could drift in behaviour. Every editor test should share one definition so that undo comparisons mean the same thing everywhere.

Today the Templates fixture defines FontAt, Fonts, SetFont and a Dump that slices the JSON from DumpDocumentJson. The slice runs from "fontCount" up to "templateCount" and also erases the "modified" line. Formatting has the same bodies, and ParagraphDialogs has the same Dump. The reason for the dump trimming is that undo leaves the font table grown: cells keep their indexes, so a restored cell still names its old font. Undo also leaves the document marked modified. Comparing a raw dump before and after undo would therefore fail spuriously.

I'll move these into EditorTest itself, with their implementations in the shared test source, which then needs the dump_json include. I'll keep the fixtures' Dump as a one-line forward to DumpWithoutFonts, so the call sites don't change. The fallback of returning the full text when either marker is missing or out of order stays exactly as it is. Templates now inherits FontAt, Fonts and SetFont instead of shadowing them. Other fixtures probably have copies too and still need checking. The existing undo round-trip tests in these suites should keep passing unchanged, which pins down that behaviour is identical.